The tick handler rebuilds its per-row cycle memory from scratch on every pass. It allocates a new map sized to the row count, moves each surviving entry into it, and then swaps it in. With a large table and a tick that runs many times a second, that rebuild costs more than the work the pass actually does. The per-pass bookkeeping should become cheap while the behaviour stays exactly the same. Kept rows should retain their warned lead times and previous remaining value. Rows that are edited should start a new cycle. Rows that are deleted or skipped in a pass should be forgotten.

Today `Tick::onTick` creates a local `std::unordered_map<RowId, CycleMemory>`, reserves it to `ids.size()`, and looks up each row in `m_memory`. If last, next, period and delay all still match, it moves the old entry across. Otherwise it builds a fresh `CycleMemory`. The entry is put into the local map only on the paths that keep it: after a successful `setCountdown` when time remains, and at the end of the loop body. Then `m_memory` is replaced wholesale. That means one allocation per pass plus a node allocation and a move per row, which is wasteful at this tick rate.

I want to update `m_memory` in place and still drop anything a pass does not keep. The natural move is to stamp each kept entry with the number of the current pass and sweep out unstamped entries at the end. I'll add a `pass` field to `CycleMemory` and an `m_passes` counter to the class. Each pass increments the counter once, right after reading the clock. I'll use `try_emplace(id)` to get a reference to the entry, creating a default one if the row is new. If the entry is fresh or any of the four texts differ, I reset it to a new cycle with `pass` 0. Wherever the old code emplaced into the local map, I set `cycle.pass = pass` instead. At the end, `std::erase_if` removes every entry whose `pass` is not the current one. That covers deleted rows and rows that hit a `continue` without being kept. Marking entries with a bool would need a reset sweep each pass, while the counter avoids one.

Edge cases. The counter starts at 0 and is pre-incremented, so the first pass is 1 and a fresh default entry can never look kept by accident. A `std::uint64_t` will not wrap in practice. The early return on an empty `ids` still clears `m_memory`. References into an `unordered_map` survive the rehash that `try_emplace` may trigger. The `cycle` reference is only used within a single row's iteration, so the `alertOf` lambda's captures stay valid. The aggregate initialisation of `CycleMemory` does not strictly need the extra field, since its default member initialiser already gives 0.

Tests should pin these behaviours down. A row kept across passes must keep its `warned` set, so a warning is not announced twice. Editing a row's last, next, period or delay must reset its cycle. A deleted row must be forgotten. A row skipped on one pass must come back as a fresh cycle on the next.